FamilyComputation keeps a separate "finished" flag and a running() query beside its worker thread and generation counter. This extra state must be kept in step in cancel, start and deliver. If nothing relies on the query, it is needless upkeep, so the class should drop it.

Today the class tracks a plain bool, m_finished, next to m_thread. cancel() sets it true after joining. start() clears it before launching the worker. deliver() sets it true for the current generation, just before joining the thread. Its only reader is running(), which returns m_thread.joinable() && !m_finished. Both cancel() and deliver() join the thread, so the flag carries little beyond joinable() by itself. It adds three writes that must stay consistent with m_generation and with the join logic. I could shrink running() to just joinable(). But if no caller needs the query, dropping it together with the flag is the simpler and more honest choice.

Before I do this, I still need to search the project for callers of running(). Any caller would need another way to tell whether work is under way, probably the familiesComputed signal. Both the header and this source file change. A test should pin down that cancel() followed by start() still joins and relaunches cleanly. It should also check that a deliver() with a stale generation is still ignored, and that a current one still joins the worker and reports its result.